Plan entries cannot yet point at one another, and there is no way to mark an entry as learned up to a date or to re-plan it from a new date. We want entries that can follow other entries, plus marking and re-planning. Each can fail in its own way, and every failure must reach the user as a clear, specific message.

The ErrorCode enum covers field-level problems with an entry, such as EntryNotReviewDays, EntryReviewOnStudyDay and EntryFieldExtraParts. It also has notes like EntryValueUnknown and EntryCutShort. Nothing in it can describe a bad identity field, a broken link between entries, or a failed mark or re-plan. The field reader is gaining optionalIdentity, which parses a hex identity and fails with a new EntryNotIdentity code when the text is not one. That code belongs beside the other field errors, before the EntryValueUnknown note, and takes {1}, the text.

I am giving each failure its own code rather than one generic "invalid" code, so the message can carry the specific values. FollowsMissing names the identity that no entry has. FollowsCycle names the entry whose chain leads back. The re-plan codes carry dates and the largest amount per day. A cycle check probably has to catch self-reference as well as longer loops. The message table for these codes and the code that raises them probably still need writing. Tests should assert the exact code and arguments for each failure, especially the date-ordering cases, where the asked date or end date comes before the start.